The WAVE and WMA editors each hand-write the same tag-reader plumbing: owning the tagger, reading and writing a field as the text of a named frame, and deleting all frames. FLAC and Ogg editors probably repeat it too. Every copy has to be kept in step by hand. The wish is for this shared behaviour to live in one place, with each format's editor keeping only what actually differs.

Right now TWAVEEditor builds its Tagger with std::make_unique<TWAVTag>(). It defaults its destructor, and its ReadField and WriteField just forward to ReadFrameByNameAsText and SetTextFrameText with a QLatin1String key. DeleteAllData calls DeleteAllFrames. TWMAEditor does the same thing word for word with TWMATag. I'll add a header template, TTextFrameEditor<Tag>, deriving from TGenericEncodingEditor. It owns the public Tagger and provides those four pieces. A virtual base with a type-erased tag would need a common tag interface the tag classes probably don't share, so a template is the simpler choice. On top of it I'll put TVorbisCommentEditor for the FLAC and Ogg properties and artwork helpers; those editors still need a look.

In the WAVE source, the constructor, destructor, ReadField, WriteField and DeleteAllData all go. FieldKey, GetBitRate, GetPlayTime, SupportedFeatures and LoadFromFile stay. The WAVE header must derive from TTextFrameEditor<TWAVTag> and drop its Tagger member and those declarations, as the WMA header does. Tests should confirm that field round-trips, DeleteAllData, and bit rate and play time behave as before for WAVE and WMA.